Version cards and the version picker show version titles, numbers, meta lines and note text exactly as they arrive from outside records. A stray line break or markup-like text can break the layout or be rendered as formatting. Each of these should show as one plain line of text.

Right now `version_look` converts every field with `qt_text`: id, number, title, channel, meta, icon, and each note's icon and text. Title and notes come from the version record, and `version_number` and `meta_line` are built from record data, so any newline or tag-like text goes straight to the view. The launcher regions and the world names in the world list are being switched to `qt_line`, which probably turns a string into a single plain line, so the version card should do the same for the same reason.

I will use `qt_line` only for what is shown as reading text: number, title, meta, and each note's text. The id stays on `qt_text` because it is probably used as a key, and altering it could break matching against the selection. Channel names and icons come from our own mappings, so they keep `qt_text` too. A test should give a version a title and a note that contain a line break and angle-bracket text, then check that the "title", "number", "meta" and note "text" values are each one plain line and that "id" is passed through unchanged.